When a colour entry's name is enormous, for example megabytes in one line, hovering or selecting it sets the whole name as the combo's hint. Laying that out freezes the window for seconds. The hint should show only as much of the name as a screen can display, followed by an ellipsis.

Saving and reopening the open list also reads the just-written file back and splits it into lines again, which is needless work for a big file. The combo should take over the lines already in memory.

Today ShowNameHint passes the full EntryName of the selected line to setToolTip. A huge name therefore costs a full text layout every time the hint is shown. I'll cap the hint at a fixed byte count, 4,096 bytes, which is more than any screen shows on one line, and add an ellipsis. I won't elide by pixel width, because that would itself lay out the whole name. The cut must step back past UTF-8 continuation bytes so it never splits a character, and a name at or under the limit must come back unchanged. A test should cover a name exactly at the limit, one just over it with a multibyte character straddling the cut, and a very long name.

SaveAndReopen calls Open(list.FileName(), ...), which rereads the file. I'll move the part of Open that hands the list to the combo, updates the title and rolls back on failure into a private ShowList. Open calls it with the old list, and SaveAndReopen calls it directly with the saved list's lines. ShowList takes previousList by value, so passing list as both arguments gives it a copy to restore on failure.